The updater's signature tests only check signatures made by the test suite's own key helper, never one produced by the minisign tool as the release script actually signs packages. Add coverage confirming that a genuine minisign signature of a release package verifies, and is refused with a clear message when presented for a different file name.

Today the UpdaterSignature tests build signatures through the in-test KeyPair helper. That shows updater::verify agrees with itself, but not that it reads what minisign really writes: the key file, the .minisig layout, and the trusted comment that names the file. If those formats ever diverged, every real update would be rejected while the suite stayed green. A fixed, real artefact is the way to pin interoperability. Generating one at test time would need the minisign tool on every build machine, so I keep the signed output as fixtures instead, with the secret half of that key discarded.

Beside the existing fixtures, under ZF_FIXTURES_DIR/updater, I need three files: release.pub, a small zelto-finder_1.0.5_amd64.deb, and its .minisig. The test parses the public key with parse_public_key, base64-wraps the file text through b64 as the other tests do, and expects verify to succeed for the real name. It then passes zelto-finder_1.0.6_amd64.deb and asserts the exact error text, which says the signature is for the 1.0.5 file and not for 1.0.6, so a valid signature cannot be reused for another release name.